The executive's test parts cannot reach one race in delta downloads. A delta can be requested at the moment its base download has just ended, and it must then start, or fail with the base's result, without being left waiting. The recording message server only collects messages and waits for a count of them, so a test cannot act right when a finish is reported. It also cannot wait for one particular message. The helper that builds a download archive belongs to the install tests alone, so delta tests cannot build a base archive. Tests need all of this to pin the race down.

Today the recording server's FinishDownload takes the recorder's mutex and appends a "finish <uid> <code> <outcome>" line, and that is all it does. The only way to wait is on the number of messages that have arrived. Building a package archive in the temporary folder, laid out as a download leaves it, is a private helper of the ExecutiveInstall fixture.

The executive is gaining a record of how each base ended. A delta that joins after its base has finished then starts at once if the base was installed, or is finished with the base's result code and a failure outcome if it was not. The window that matters lies between the base's finish and the delta being queued. Sleeps cannot hit that window reliably. A hook can. It runs on the executive's thread right after the finish message is recorded, so a test can send the delta request at exactly that point. The hook has to run with no recorder lock held. Calling into the executive from it can lead straight back into FinishDownload for the delta, and on a non-recursive mutex that would deadlock. So I build the message first, add it under the lock, release the lock, and only then call the hook.

The hook is a plain std::function read on the executive's thread and set on the test's thread. It must therefore be set before the job whose end leads to the message is let go, and I say so where it is declared. Guarding it with the mutex would bring back the reentrancy problem. Counting messages is also not enough, because the order and number of lines differ between the installed and the failed case. I add a wait that succeeds once a specific message text has arrived, using std::find under the same condition variable, with a time limit.

The archive builder moves into ExecutiveWithRecorder so delta tests can produce a base archive. It uses full boost::filesystem names and the zip and test-package headers. ExecutiveInstall keeps its MakeArchive and simply forwards to the shared one, so the install tests stay as they are. The file also needs <algorithm> and <functional>.

A test should end a base, then request a delta for it from inside the hook when the base's finish line appears. It should then wait for the delta's own finish line by uid and expect either a normal start or the base's code with the failure outcome. It should never be left hanging. The hook also fires for the delta's own finish, so the test has to check which message it was called with and act only on the base's.